The application never registers its context menus at start-up. That means the view's edit menu and the list panel's right-click menus (resource ids 119, 174, 315, 316 and 322) cannot be found by id or by their names "编辑" and "资源管理器". They should be available from the running app as soon as it starts.

Right now CPannexApp::PreLoadState is an empty body. The header comment says both workspace hooks run at frame creation and that there is no saved workspace state. Nothing owns a context menu registry, so the view and the list panel have nowhere to look up their menus. I give the app a CContextMenuManager member and expose it through GetContextMenuManager. PreLoadState fills it: menu 119 goes under IDS_EDIT_MENU, and 174, 315, 316 and 322 go under IDS_EXPLORER. I call PreLoadState from InitInstance before AddDocTemplate, so the menus exist before the main frame and its panels are created. The relabelling in LoadCustomState stays where it is, after the window exists.

Menu 322 may not be in every build, so the test pins only 119, 174, 315 and 316 by id. It also pins lookup by name, including that the first id returned is 119 for "编辑" and 174 for "资源管理器". Finally it checks that the name list is exactly those two names, in that order.